While editing a record, pressing Escape in a name or text box should undo what was just typed and put back the value stored in the database, leaving the window open so the user can keep working. Today Escape does not reliably do this when the key arrives the way the keyboard delivers it. This should hold on the candidate, office, party and voting-order tabs, including names that look like markup.

When a key arrives through the top-level window rather than straight into the DbEdit, Escape probably reaches the window's own handling first. In a dialog that usually means reject and close. Even when the window survives, the box may keep the typed text. I want Escape, while a DbEdit has focus and its data set is in edit, to revert the text to the field's stored value and to consume the key so the window never sees it. I need to confirm where the key is swallowed today, either in DbEdit's key handling or in the window's shortcut or reject path, and make the box accept it before the window does.

Handling this in the window, by intercepting Escape and looking up the focused widget, would tie each form to the edit boxes. Doing it in DbEdit keeps the behaviour uniform across all tabs. The stored value must be set back as plain text. The party name "Partido <b>Azul</b>" has to come back exactly as written, not reinterpreted as markup. After the revert, posting must still work and leave the query in Browse, and no message box should appear.

The test opens the window, makes it active, and switches to each tab through pg_principal. It clicks Button::Edit on that tab's DbNavigator, focuses the named box and moves to the end. It then types 9 and Escape through w->windowHandle(), so the keys go through the real window path. It checks that the text gains the 9 and then returns to the stored value, that the window is still visible, and that after Button::Post the text is unchanged, the state is Query::State::Browse, and m_msgs->lista is empty.